Some of the mesh-building source no longer matches the formatting the project's code formatter produces. One single-line function runs past the column limit, and a long wheel-profile call is wrapped differently than the formatter would wrap it. The sky-painting code has the same problem. The wanted outcome is that running the formatter over these files produces no changes. Behaviour must stay exactly the same.

The problem is only layout. `legTop` is written as a one-line body, and that line goes past the column limit. `legFoot`, just above it, already puts its return on a separate line. In `addWheel`, the `addLathe` call aligns its arguments after the open parenthesis. That forces the `ellipseArc` call to spill its last argument, 6, onto a line of its own. The formatter, probably clang-format, would rather break right after `addLathe(`, indent the arguments once, and keep the whole `ellipseArc` call on one line. I will match what the tool emits instead of hand-picking a style. Otherwise the next person who runs it gets unrelated churn in their change. The sky code needs the same treatment: its overlong assignments get broken after the `=`.

Nothing semantic moves. The arguments to `addLathe` keep their order and their values: the three profile segments, then the segment count of 20. The `legTop` expression is unchanged, and the `addCylinder` call is untouched. The check is that the formatter reports no differences on these files. The generated mesh and the painted canvas should come out identical to before.